When the queue journal cannot write its file, the queues in memory keep working, but the journal loses track of them. Lines acknowledged, pending messages decoded and lines sent to the automation software from memory during that time never reach the state it would write. As a result, after the disk recovers or the program stops cleanly, the file still holds what it held before the failure, and a restart delivers messages and lines a second time. What the journal writes next should match what the queues hold at that moment. Messages the journal refuses should stay out.

Today `writeLocked` returns false in two cases: when the file is not open, and when appending a record fails, in which case it first truncates back to `before`. Either way it never applies the ops to `m_state`, so the in-memory state stops following the queues. `record` then returns 0 without calling `underLock`, even for `addTx`, where the line is delivered from memory anyway. That means the caller probably has no id under which a later removal could reach the state. The destructor is defaulted, so a journal that a failed flush has closed just goes away at a clean stop, and the file still holds the queues as they were before the failure.

My fix is to apply the failed ops to the state anyway. Removals go in, and so do `AddTx` lines. With `listed` (a batch's ops, which are already in the queues) every op goes in. The one exception is an `AddPending` whose caller refuses the message. A journal with `m_unread` set keeps nothing, because its ids could belong to items in a file it never read. When a write fails on an open file and something was kept, the file no longer matches the state. I rewrite it through `compactLocked`; if that fails, I close the file and retry later. `record` calls `underLock` with the kept id for an `AddTx` (0 when unread). The destructor compacts once more if the file is closed, not unread, and has a path. Updating the state in memory is simpler than queuing the failed records for replay, and compaction already writes the state out.

There are edge cases. A removal that fails while the file is still open has to leave the journal open, with the rewritten file matching the state. A batch flushed while the journal is closed must still count as listed. A refused pending message must appear in neither the state nor the file. The header comments also need to describe the new `addTx` contract.

For the test, I use `RLIMIT_FSIZE` set to the current size, with SIGXFSZ ignored, so that a `removeTx` write fails. I check that the journal is still open and that the file holds only the first line. Then I make the sync function fail so a flush closes the journal, and while it is closed I run a batch that adds a decoded line and removes the pending message, a `removeTx`, an `addTx` that returns 0 but still records an id, and a refused `addPending`. After destruction with the disk healthy, the file should have no pending messages and exactly "line decoded" and "line forwarded".